On this desktop, a shortcut stored as Command-something takes the Super key, and the Ctrl key is treated as Control. Users here press Ctrl for the everyday shortcuts, so shortcuts written the Mac way end up on the wrong physical key. Command should mean the Ctrl key, Control should mean Super, and Option stays Alt, everywhere a combination meets X, including global hot keys. The log message for a hot key that cannot be registered should also name the combination the way the desktop shows keys, for example "Ctrl+Alt+J" rather than "Control+Alt+j".

Right now `xModifiers` turns `base::KeyModifier::Command` into `Mod4Mask` (Super) and `Control` into `ControlMask`. The key table agrees: `K::Command` is `Super_L` and `K::Control` is `Control_L`. So a combination stored as Command+C takes Super+C on X. That is not what anyone here expects. The stored combinations use Mac names, but the key doing Command's job on this desktop is Ctrl. The fix is to swap the meaning in the one place a stored combination meets X's modifiers. Command becomes `ControlMask`, Control becomes `Mod4Mask`, and Option and Shift keep their masks. The key table swaps `Command`/`RightCommand` with `Control`/`RightControl` in the same way, so reading keysyms back gives the same answer.

I could rewrite every stored combination from Command to Control instead. But the stored data is shared with the Mac naming, and the event flags and key codes would still disagree about which physical key is which. Keeping the swap in `xModifiers` and the key table leaves one mapping for the whole program.

`describe` currently builds "Control+Alt+Shift+Super+" by hand from the modifier bits and appends the X keysym name, which gives a lowercase "j". Under the new mapping that text would be wrong, because Command would still print "Super". It should go through the shared key-name formatting, so the log shows what the desktop shows, "Ctrl+Alt+J". For a key code that is not in the table, it can keep the "key code N" fallback after the formatted modifiers.

The tests in this file are written against the old mapping and need reworking, not just a find-and-replace. In the press test the typed keys are physically Control_L and Alt_L, so the registration becomes Command|Option. The second half types with Super_L, so that registration becomes Control. In the mapping test, Command|Shift must now block `ControlMask|ShiftMask` under every lock state (none, `LockMask`, `Mod2Mask`, both). Plain `ControlMask` must stay free. I also want a check that `Mod4Mask|ShiftMask` stays free, which proves Super is no longer Command. Then I register Control|Option and check that it takes `Mod4Mask|Mod1Mask`, and that unregistering releases it.

In the refusal test, the other client holds j with `ControlMask|Mod1Mask|Mod2Mask`. To collide with that grab, our registration has to be Command|Option now. The log expectation becomes "global hot key Ctrl+Alt+J not registered: another program holds it". The check that the variants granted before the refusal are given back stays on `ControlMask|Mod1Mask`. The duplicate test switches to Command|Shift, so its existing check that `ControlMask|ShiftMask` is freed after the move still holds. The unknown-key registration with `Modifier::Control` and key code 0x0A is only about the key, so it can stay as it is.

In the no-display test, the registration is Control+R. Under the new naming that is the Super key, so the logged line becomes "global hot key Super+R not registered: there is no X display". That pins both the swap and the new letter casing without needing a display. The KeyCodes test for keysym lookup also needs updating, so that 0xffe3 maps to Command and 0xffeb to Control. The event modifier comment should say the backend reads the keys this way. The window backend's reading of flags probably needs a look too, so that menus and event flags follow the same mapping.